The test file for the skin manager breaks the project's formatting rules. A couple of statements run past the column limit, and access specifiers in the test fake class sit flush left instead of at the indent the style uses. A formatter check would flag it. The file should match the project style without any change to what the tests do or check.

Three things in this test file break the style. In CreationHookTakesWindowsCreatedByClassAtom, the CreateWindowEx call is too long for one line. In FakeProvider, the constructor puts its member initializer list on the same line as the signature, which also runs long. FakeProvider's public and private labels sit at column zero, but the style wants them indented by two spaces inside the class body. The header for the skin manager class gets the same treatment: its private members move to a two-space indent and the long LoadFromSource declaration wraps. So this is probably a project-wide reformat to one configuration, and I keep this file in step with it.

I wrap the CreateWindowEx arguments so the continuation lines up under the first argument. I move the initializer list onto its own line, starting with a colon. I indent the access specifiers. I'm deliberately not renaming anything, not reordering members and not touching the test logic, so the review stays purely about whitespace. No new test is needed. The existing tests, including the class-atom creation hook test and the provider marks, should build and pass exactly as before, and a formatter run over the file should come back clean.